Creating an episode replaces USER.CON and a run of staged files as one set. Today, if one staged file cannot be written, the files before it are already replaced and the rest are not. That leaves the game folder half old and half new, with a USER.CON that may not match the maps beside it. The set should be replaced all or nothing. Also, a staged file should end up with the exact name USER.CON gives it, even when the existing file's name differs only in case.

Right now `replaceFiles` writes each file to a temporary beside its target and flushes the temporaries together. It then renames them over their targets in order and reports through `replaced` how many succeeded. The earlier ones stay replaced. `EpisodeCreation::createEpisode` reports "The files staged after it have not been copied either", so a failure leaves USER.CON and some maps new and the rest old. I want the interface to promise all or nothing instead. If any file fails to be read, written or put in place, the files already put in place get their old content back and no temporary is left behind. The out parameter becomes `failed`, the position of the failing file, and equals the count on success. A crash part-way can still leave the first files replaced, and the comment should say so plainly rather than pretend otherwise. Rather than plain rename, I plan to exchange each temporary with its target through a rename call with RENAME_EXCHANGE, so the old content waits at the temporary's path and can be swapped back.

Case is the other gap. The target is found ignoring case and replaced under the name it already has. So a staged "e1l1.map" replacing "E1L1.MAP" keeps the old spelling. I add `nameAsGiven` to `FileReplacement`. When it is set, the new file takes the exact spelling and the differently cased file gives way. `createEpisode` sets it for staged files but not for USER.CON. Its message changes to say no staged file was copied and USER.CON was kept. The test double now fails the whole set without calling the real replace. I also route fsync, syncfs and rename through overridable disk calls, so tests can pin the order: flush everything before the first rename, restore on a mid-set rename failure, and check the displaced name case.